The SQLite layer writes its messages to standard error through its own handler instead of going through the platform's one log sink that NSLog uses. Its tests capture logs with a separate mechanism, so logging is configured in two places. The layer's messages should go out the same way NSLog's do, at info level, and its tests should read them back through the platform's usual capture.

Today SQLog keeps its own handler. setSQLogHandler installs a std::function, answers the previous one, and falls back to standard error when the handler is empty. The test helper header wraps this in a LogCapture class that installs a handler collecting lines under a mutex, offers lines(), contains() and clear(), and restores the previous handler on destruction. This duplicates what the platform log sink presumably already does. I want SQLog to become an inline call to logMessage at LogLevel::Info, and SQLogFormat to call logMessage as well. setSQLogHandler and SQLogHandler go away. Because of that, the helper's LogCapture can no longer install anything, so I'll make it an alias for zvt::LogCapture and include NSLog.h instead of SQLog.h.

The alias keeps the name tests already use. I still need to check that zvt::LogCapture provides the same contains(), lines() and clear() members and the same scoped install and restore behaviour, and that it is thread-safe the way the old class was. Any other caller of setSQLogHandler will break, so I should search for them. Since the layer now depends on the platform anyway, the __has_include guards around NSDate and NSDateFormatter can go. Date binding and parsing then become unconditional, and a test should pin down both real-seconds storage and formatter-based text round trips.